The point-run reader's public interface exposes its internal input-window type, only so that a free helper in the source file can use it. The reading thread's stretch bookkeeping is also threaded through the run-reading method as reference parameters. The internals should be hidden from users and the reading code made easier to follow, with no change in behaviour.

Today `GpxPointRuns::Window` sits in the public section, with a comment that it is the thread's own. The only reason it is public is that `FindPointTag`, a free function in the anonymous namespace, takes a `GpxPointRuns::Window&`. `ReadRuns` keeps `stretchEnd` and `stretchPoints` as locals and passes them by reference into `ReadRunFrom`. After each call it checks whether the stretch has closed (`stretchEnd < 0`), bumps or resets `m_misses`, and zeroes the point count. That splits the stretch logic between two functions and gives `ReadRunFrom` a long signature.

I will make `FindPointTag` a member of `Window`, so the class can move to the private section. The stretch end and point count become members beside `m_misses`, all marked as the thread's own. Closing a stretch goes into one private `EndStretch` method, which probably updates `m_misses` and resets both fields. The loop in `ReadRuns` then just calls `ReadRunFrom(window, next)`. The loop still waits for runs only while `m_stretchEnd < 0`, so callers see no difference. `m_stretchEnd` must start at -1 and `m_stretchPoints` at 0, as the locals did. Existing tests should pass unchanged. It is worth pinning that a run of stretches with no plain points still stops reading once the miss limit is reached.